The fuzz harness for the text codecs checks only the plain legacy decoder. The decoding paths that now exist are never fuzzed: the legacy decoder on a value that may be cut short, the strict GBK-or-Latin-1 decode that playlists use, and Windows-1252. Each should be shown to always give valid UTF-8. The encoder round-trip check also needs to keep holding now that the legacy decoder follows a display rule.

CheckDecoders asserts only that DecodeLegacy(bytes) gives valid UTF-8, plus the one-character-per-byte property of DecodeLatin1. The legacy decoding now has more paths. DecodeLegacy takes a flag for a value that may be cut off, and the tests read that flag as MayBeCut. There is also DecodeGbkOrLatin1, which the playlist code calls for names that are not UTF-8, and DecodeWindows1252. Any of these could emit malformed UTF-8 on an odd byte string, such as a lone lead byte at the end or bytes at the edges of the ranges. So I add one IsValidUtf8 check for each path, with messages that say which one failed.

In CheckEncoders, the round trip encodes valid UTF-8 with EncodeLegacy, decodes the GBK, and compares character counts. That comparison depends on the decoder reading the bytes strictly as GBK, falling back to Latin-1. The new tests describe DecodeLegacy as showing text "as its writer meant it", which probably means it may guess a different reading for some GBK byte strings. That would break the count for reasons that have nothing to do with the encoder. DecodeGbkOrLatin1 keeps the strict rule, so I compare against it instead. The UTF-16 round trip check does not change.